When the launcher is stopped while writing one of its record files (a crash, a full disk, a copy stopped part way), it can leave the file cut inside a line, or empty. Today such a file can be misread in two ways. The readers may take the partial last line as a real entry with the wrong size. The uninstaller may treat a record cut inside its first line, or an empty one, as the user's file and leave it behind. Every run and the uninstaller should agree that these files are the launcher's. Readers should use only whole lines, and uninstall should remove such files. Short user notes that only happen to have a record's name must still be kept.

Right now the uninstaller decides whether a file with a record's name belongs to the launcher through `ReadsAsRecord`. It first tries the parser on the whole text. If that fails, it looks for the last line end and parses only what comes before it, and only when something follows that line end. A file cut inside its first line has no line end, so it never counts as a record. An empty file does not parse either. The old "no list" case even wrote an empty `preversion.txt` and expected it to stay as the user's. Both outcomes are wrong. An empty record, or one cut before its first line ended, is exactly what a crash leaves behind, so uninstall leaves launcher debris in the root.

On the reading side, a manifest record cut inside the size of its last line ends in something like "=200" for a file of 200,000 bytes. That probably parses as an entry naming a real file with a wrong size, and a resumed update would then carry that entry into the installed list. The rule I want is the same for every run: a line with no line end names nothing. `ReadManifestFile` should return the entries of the whole lines only. `ReadInstalledList` should report a cut installed list as damaged and name nothing. `GetPreDownloadInfo` should refuse a cut package list outright, because installing the packages it lists would install only part of a version.

For the judge, I split the text into its whole lines and the cut tail. If the tail is blank, nothing was cut, and the first parse already decided the file. If there are whole lines before the tail, they decide it. If there is only a cut first line, I need a per-format test of whether that fragment plausibly starts a launcher line. A manifest line qualifies only if it keeps the launcher's form and carries enough of a digest to tell apart. A package line qualifies only if its package name ends in ".t", the way the pre-download writes them. I considered treating any failed parse that has a record's name as the launcher's, but that would delete user notes. Short fragments like "level=5" or "gold=12" have to stay the user's, so the judge needs this threshold rather than a blanket rule.

`IsCutRecord` currently reads through `ReadRecordFile` and requires a complete bounded read. I want the removal to touch only regular files and never anything reached through a link. An explicit lstat-based check makes that condition plain, and I should confirm every caller still keeps pipes and oversized files out.

In the tests, the uninstaller's "no list" case drops its empty `preversion.txt`, since an empty record now goes with the game. A new case writes one-line notes into `cacheversion.txt` and `prodownloadinfo.txt` and expects both kept and listed. The main addition is a parameterized test over every record name, `version.txt`, `cacheversion.txt`, `precacheversion.txt`, `predownloadplan.txt`, `prodownloadinfo.txt` and `preversion.txt`, each with three cuts: inside the first line, inside the size of the last line, and empty. I assert that the last-line cut really ends in "=200" so the fixture cannot drift without notice.

For each row, the test checks that `IsUsersFileAtRecord` is false. It then checks what the matching reader returns. The package list gives 1 only when empty and no packages otherwise. The installed list is whole when empty and damaged when cut, with no entries either way. The plain manifests read successfully and name only the first entry when the cut is in the last line. Finally it runs an uninstall against a fetched manifest matching the game and expects success, an empty root and zero leftovers. Together these pin down that the reader and the uninstaller judge every cut the same way.